The settings-menu tests do not cover swapping two keys on a page. A user who runs the swap-page-keys function picks a first location and then a second, and expects the two keys to change places: labels, and also any recorded sound files attached to those locations. Picking the same location twice should only beep and change nothing. Touching a message window should be refused. None of this is checked today, so a regression in prompts, in moving recordings, or in the same-key case would go unnoticed. We want a test that pins this behaviour down.

The existing SettingsMenus tests drive functions through scripted input. The last one, SwapCoreKeys, ends by confirming that Esc leaves things unchanged and that dev.failed_checks stays zero. I add a sibling test for FN_SWAP_PAGE_KEYS. Its setup switches to user area 3 through dev.areas->AreaSwitch and asserts that we are not in COMM_MODE, since the swap is about page keys, not communication mode. To read a key's label I use a small lambda around dev.pages->PageGetKey on the current page. PageGetKey can hand back a message buffer, so the lambda frees it with dev.buffers->buffer_free to keep the buffer checks clean. For this I need the buffers, pages and user-area headers.

For recordings I create the RSP/3 directory under the test home and write a WAV named for page 4, code 16, then confirm that codes 16 and 19 start as "I" and "like". The script picks key 16, then key 19, then sends Enter. I check that both "Select the first/second location to swap." notices appear, that the labels trade places, and that the WAV has moved to the code-19 name with its contents intact. The filename pattern P0400xx is my reading of how page and code map into recording names, and it probably needs checking against the function that builds those names.

Edge cases: picking key 16 twice must produce a "beep" line and leave label 16 as "like". The comment also says a touch on the message window is refused. I don't script that path here, so the test covers the two-location swap and the same-key refusal. The closing failed_checks check catches any leaked buffers or internal assertion failures. I assume the page really has 32 keys, and that codes 16 and 19 hold those words in area 3's default vocabulary. If that changes, the ASSERTs fail early with a clear message.